The VDCP server's debug log is inconsistent about what it sent back to a client. Every call site that sends an ACK or NAK has to remember to write the received command and the "--> ACK" or "--> NAK" line itself. Some paths do this and others may not. Any new path that replies is likely to leave the reply out of the log. I want each ACK and NAK the server sends to always appear in the debug log, preceded by the received command text when there is one, so protocol traces are complete and reliable.

Today SendACK and SendNAK only write bytes to the socket: one VDCP_ACK byte, or VDCP_NAK followed by the flags byte. Logging is left to the caller. In VdcpReceivingThread the refuse path from the frame assembler logs "--> NAK" right after SendNAK. The r == 0 path and the error path each log `received` and then "--> ACK" or "--> NAK". That is the same pair of lines repeated at both of those sites. Any other caller of these helpers, whether elsewhere in this class or added later, probably replies without leaving a trace.

I'll move the logging into the helpers themselves, so sending and logging can't drift apart. I'll add an optional `received` text pointer. When it is non-null the helper logs it before the reply marker, which keeps the existing order of command first, reply second. The other option is a separate logging wrapper that callers invoke, but that is exactly the discipline that already fails. The assembler-refuse path has no formatted command text, so it passes nothing and gets only "--> NAK", the same as it logs now. The null check covers that case.

The declarations in the header have to change, and defaulting `received` to null keeps other callers compiling. I still need to check whether any of them already log the reply themselves, because those would now log it twice. A test should check that each path produces exactly one reply line at L_DEBUG. The command text should come before it on the ACK and undefined-error NAK paths, and should be absent on the refuse path.